The script benchmarks measure bare call cost, heap growth and what the instruction budget costs, but nothing measures how long a hostile script can hold the player when its work happens inside built-in functions rather than in script loops. The budget now charges that kind of work too, so we need a benchmark that runs a table of such scripts and reports the worst wall time of a single call, which script caused it, and how that compares with a 60 Hz frame. It should also fail if any of those scripts finishes inside its budget.

The benchmark file runs the same small script through the engine and through the interpreter loaded at run time. It compares bare calls, heap growth over 100,000 executions, a native call, and the cost of the instruction budget. In bareCalls the budget is restarted by hand by setting limits.checks to 0 before each call. That field is going away. The engine now keeps a shared budget that counts steps and allocated bytes, and ScriptEngine::startBudget resets it. So bareCalls should call ScriptEngine::startBudget() in its place, the same way the engine's begin and the test helper freshContext do. On a heap without the counter the reset costs the same and has no effect, so the comparison stays fair.

What is missing is a measure of the worst case. A script can spend its time inside built-ins such as string concatenation, typed-array allocation or array methods. Per-instruction checks barely see that work, because one bytecode can do a large amount of it. The budget now also charges bytes allocated, including the copy on a reallocation, so those scripts should be stopped. What matters to the player is how long one call can hold a frame before it is stopped. Average time per call is the wrong number here, because one long call is enough to cause a dropped frame. I want the maximum.

I take the scripts from the shared table testing_support::kHostileScripts in tests/HostileScripts.h. That way the tests and the benchmark check the same set, and I avoid keeping a second list here. Each script is compiled once before timing, so compile cost does not count toward the worst call. I give each one a name and keep it in a unique_ptr so it has a fixed address. Each call is timed with a new wallSeconds helper that reads CLOCK_MONOTONIC. The existing threadSeconds helper measures CPU time of the thread, and a frame is lost to wall time, which also includes things like page faults during large allocations.

The benchmark records three counters: the worst milliseconds per call, the index of that script so a regression can be traced to it, and the ratio of the worst call to a 60 Hz frame. Each run takes fresh empty input and output vectors. I fix the run at five iterations because every iteration runs the whole table, and taking a maximum does not need many samples. Each script has to be stopped, meaning engine.run returns false. If any script returns true, allStopped becomes false and the benchmark skips with an error. A worst-time figure from a script that was never stopped would mean nothing, and a hostile script finishing inside its budget means the budget no longer covers that case.

One edge case: a stopped call leaves its error in last_error, and the next run clears it in begin. Another: the heap cap may carry over between scripts if one of them keeps memory across calls. The table should probably avoid scripts that do that, and I still need to check the table against this.